In this service, logons through AUTH do not follow the configured logon policy: the MinimumLogonUid setting and the limit on failed attempts are not applied. The helpers it starts later check logons against that same policy. AUTH here should enforce the same rules as the rest of the system.

ReadConfiguration reads settings and warns about bad entries. It then creates the spool directories and calls InitNetCodeModule, but it never loads the logon policy from the parameters key. AUTH checks in this process therefore probably run against whatever default policy is in place, not the configured MinimumLogonUid and failure count. I load the policy once, in ReadConfiguration, and install it process-wide before any helpers are forked. That way AUTH and the later helpers share one policy, and nothing has to re-read the registry on each logon.

I ignore the result of OpenParametersKey. A missing key should not stop startup. LoadLogonPolicy is then given a null handle, and I still need to confirm it falls back to defaults in that case. The pool's submit path now records the client address so failures are counted per peer. A test should check three things: AUTH is refused for a uid below MinimumLogonUid, repeated failures from one address are limited, and startup succeeds with the key absent.